Several test sources around group setup, the symbol map, group saving and the MT4 groups view have drifted from the project's automatic formatting style. Wrapped calls and stream chains in them break in places the formatter would not choose. The files should be reformatted to match the configured style, so that later edits show only real changes and formatting checks stop flagging them. No behaviour should change.

In this group-setup test file, two statements are wrapped the way a person did it, not the way the formatter would. One is the second `dialog.fill` call in `copyPasteAndSwitchingSources`. The other is the `storeLines` call in `controllingAccount`, which concatenates `ListParamGroupUser` with the two `Control_` lines. The neighbouring test files have the same drift: `QTest::newRow` chains, string-list initialisers, long `DbQuery` constructors and `QCOMPARE` around `SaveGroupSetup`. The formatter can put a break after the opening parenthesis even when the arguments then need more than one continuation line. It does not always fill lines up to the column limit before it wraps.

I will run the formatter over these files and keep only what it produces. I will not hand-tune the layout, because the next formatting run would undo hand-made choices. No token changes: arguments, string literals and comments stay exactly as they are. The only things to check are that the tests still compile and still pass the same way, and that a second run of the formatter leaves the files untouched. No new test is needed.